Now that edits can be undone and redone, the benchmarks say nothing about what that costs on a large loaded document. The replace-on-every-line benchmark also reuses one editor across iterations, so each replacement now carries history left over from earlier runs. I want that benchmark to time the replacement alone again. I also want a measurement of a full replace through every line of a loaded document, then undo, then redo, all by their keys. It should report the processor time of each, the history's memory per line, and how much new text memory the step needed.

BM_ReplaceOncePerLine puts the document back between iterations by swapping the strings back to the original token, searching again and zeroing `editor.changed`. That returns the text, but with the undo history in place every replacement is also recorded. The history therefore grows from one iteration to the next, and the arena keeps blocks that nothing uses any more. Later iterations then measure a replacement on top of an ever larger history. I will clear `editor.undoHistory` and call `releaseUnusedArena()` in the paused part of the reset, so each timed replacement starts from the state the first one saw.

The new measurement needs its own benchmark. It should build a fresh loaded `Document(true)` each iteration, because reusing one would bring back the same problem. Setup stays outside the timing: building the document, setting the search to `kToken` with `kTokenLonger` as the replacement, and adding up the capacities of the blocks in `textArena`. I go through `dispatchKey` with Ctrl+F5, F9 and Shift+F9 rather than calling editor methods directly. The cost that matters is what a user pays for those keys, including whatever the key map does around the command.

Google Benchmark only reports the sum of the timed region, and I want the three phases separately. I will read `CLOCK_THREAD_CPUTIME_ID` around each dispatch, which needs `<time.h>`. I will then report per-iteration averages in milliseconds as counters. That clock counts processor time on this thread only, which fits an editor command better than wall time. The benchmark's own time still covers all three together.

Memory gets two counters. One is `undoHistory.memory()` divided by `kLines`, taken after redo, so it reflects what the history holds for this one large step. The other is the growth of the arena's total capacity in MB. That subtraction is unsigned, so it assumes the arena does not shrink during the step. That holds as long as nothing releases blocks inside undo or redo, which I probably need to confirm. Both counters are overwritten each iteration rather than summed, which is fine because every iteration starts from the same state.

Correctness checks keep the timing honest, because a fast wrong undo is worthless. After F9 the cursor should be on line 0. After Shift+F9 it should be on line `kLines - 1`, and the editor should be marked modified. Any mismatch calls `SkipWithError`. I then undo once more outside the timing, call `afterCommand(false)`, go to 0,0, and search for the longer token with no replacement. `searchAgain()` must return 0 and `modified` must be clear, which shows the document is again the one built. Otherwise undo left changes behind. The document is reset before timing resumes, so its teardown is not counted.

Each iteration loads a whole document and makes three passes over it, so I will pin `Iterations(3)` and use millisecond units, like the neighbouring loaded-lines benchmark. I also need to include `input/key_codes.h` and `input/key_map.h` for the key constants and `dispatchKey`. Finally, I need to look at what the last argument of `dispatchKey` means before relying on passing true for Shift+F9.